When a multi-page scan job ends with a document that has only its first page, and that document is rewritten over the file the scan itself holds, a failed save goes unreported. The page is lost, yet it still appears saved. Such a failure should be logged and the page reported as unsaved.

In FinishMultiPageJob, the single-page branch loads multiFirstCopy_ and writes it to multiDocPath_ as TIFF, using CCITT4 compression when multiFirstBits_ is 1. It then releases the image and deletes the first-page copy. It ignores the result of host_.SaveImage. If the target path equals multiHeldPath_, the file being written over is the scan's own held file. Once that write fails and the copy is deleted, nothing is left of the page. I check the return value, and only in that held-path case I call Log("Save File Failed!") and record the whole document through state_.pageRecords.MarkUnsaved, marked wholeDocument with multiDocPath_ as the document. I limit it to that case because when the paths differ the held scan file presumably still exists. Whether that case needs its own report still needs a look.

The release and delete calls stay as they are. A test should run a numbered-1 job whose save to doc fails and expect exactly one unsaved record, for doc, marked wholeDocument. The successful rewrite should still leave TakeUnsaved empty, and a later job whose pages all failed should still make no calls.